In exact mode the calculator prints only rounded digits, even when the module knows the value exactly. A line like sin(π/3) shows "0.866025" when it could show "√3/2". Users want to see the exact form, either beside the digits or on its own, in Unicode or ASCII. The exact-text functions that front ends call must be able to return that form alongside the digits. Callers that don't ask for it must keep working unchanged, and builds without the module must still work.

Today exact_program_text, exact_line_text and exact_natural_line_text each fill a fixed text buffer with "%g"-style digits and can add notes, and that is all they return. The module's value entry has the same limit, so there is nowhere for a closed form to come back to the front end. Front ends need the form as a separate result and not folded into the digit text. The value line decides whether to show it beside the digits, show it alone, or leave it out.

I'll give each of the three functions an optional ExactForm pointer, which comes from exact/exact_form.h and so that header gets included here. It defaults to nullptr, so existing callers compile as they are and don't pay for it. I prefer this to growing the text buffer with the form appended, because the front end has to choose the script and the separator (" ≈ " or " ~ "). A separate out-parameter keeps the digits the same as before. Since ExactForm crosses the module boundary, the module stamp needs its size and the revision has to be bumped, and the entry signature changes with it.

Edge cases: whenever there is no form, length must be 0. That covers a build without the module, a missing entry, a natural line that can't be read (text is "nan"), and a value the module finds no form for. I'll clear the form before doing anything else. Tests should check that the form is empty in each of those cases. They should also check that the digits are unchanged when a form is asked for, and that passing null still works.